The SMF read tests, like the neighbouring write tests, the test helpers and the file-error reporting code, do not match the project's formatting style. Many lines run well past the column limit: long ASSERT_EQ calls, table rows, and a one-line loop with a long failure message. The switch in the pairing test puts each case label and its statements on one line, and trailing comments are aligned inconsistently. Please bring the file into line with the formatter's output without changing any test's meaning, so later diffs stay small and readable.

Right now the reading test file is hand-formatted. Several ASSERT_EQ(load_bytes(...), 1) calls sit on one very long line. So do the meters table, the bytes built for t2 and huge, the want.push_back call in OnePassPairingMatchesAForwardScanPerNote, and the for loop that prints got and want on failure. The switch over e.kind puts each case label, its assignments and its break or continue on a single line. The trailing comments in NotesPairWithTheFirstMatchingNoteOff are padded one column further than the rest. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it later gets a noisy diff mixed into real changes.

The cause is simple: these files are not in the formatter's layout. The fix is to run it over this file and its siblings, not to tidy things by hand. A hand pass would drift from the tool again the next time someone touches the code. The other option the code suggests is to fence the tables with format-off guards so they keep their one-row-per-case layout. I would rather not: the guards spread, and the tables stay readable in the formatter's form.

I accept the formatter's output even where it looks a little odd. In TimesAndDurationsAreRescaledTo120Ticks it packs the cases table two entries per row. The "truncated, not rounded" comment then ends the row holding both {120, 7, 13, 7, 13} and {100, 10, 5, 12, 6}. It still sits beside the case it explains, but a reader has to know which entry it belongs to. The "a note longer than the record can say" comment gets wrapped onto a continuation line, with "say" left alone under it. That is ugly but harmless. The Case struct's field comments are realigned.

What I must check is that only whitespace and line breaks move. Every byte literal, delta, expected record and message string has to come out identical. In the BadFiles case table, the strings "SMF Open Error - " and "SMF Track Open Error" and the -1 results only move to new lines. The switch keeps its break and continue on the same cases, just spread over several lines. The expression in the chunk-length read in the write helpers keeps its operator order.

The same treatment belongs on the related files. In the write tests, the header and track byte lists become one part per line, and the TrackChunks rows list one value per line. In the test support file, the one-line message hooks such as m_smf_open and m_track_open, plus be32 and ev, get proper bodies. In the file-error source, say, smf_open_err and the other short reporters, along with cancel_name and no_dialog, get the same. The empty nothing() can stay on one line. Its text, the "orvindale: " prefix and the message wording must stay exactly as they are, since the tests compare those strings.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before. The real check for this kind of work is that a second formatter run over the files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no token differences.